The document window's table of measured values is hard to work with. There is no Edit menu, so there is no way to copy the shown records, select them all, or search and filter them from the menu bar. The View menu offers the graph but no statistics over the records. From the Data Exchange menu there is no way to reach the archive of stored datasets, and an open dataset cannot be archived again. Document windows need an Edit menu right after File, a statistics entry in View, and archive entries in Data Exchange. The main frame needs a way to open the archive.

Today the menu builder gives every frame File, Device, Data Exchange, Programs, View, Window and Help, in that order, through TopLevel. BuildMenus takes a document flag. The document-only parts are Import and Export in Data Exchange, and, by way of BuildGraph, a separator and the Graph entry (Ctrl+G) in View. Nothing in these menus reaches the table tools the document now gets: copy, select all, find and filter, and statistics. Nothing reaches an archive window either. The work lives elsewhere, in the table tools class and the archive form. What is missing is the menu entries that lead to it.

I will add a BuildEdit helper that makes an Edit menu with Copy, Copy raw, Select all, a separator and Find. It is called only when document is true, before BuildGraph. Copy, Select all and Find use the standard QKeySequence values, so each platform gets its usual shortcuts and nothing clashes with Ctrl+G. TopLevel must place Edit after File, but only where it exists. Rather than keep two fixed lists, I build the normal list and insert mnuEdit at position 1 when it is not null. The main window keeps its exact menu bar, since mnuEdit stays nullptr there. The header comment on TopLevel should say where Edit goes.

BuildGraph also gains the Statistics entry after Graph, so it comes under the same separator. Its comment changes to cover both views. In Data Exchange, "add to archive" belongs beside Import and Export inside the document branch, because it acts on the open dataset. The Archive window entry goes outside that branch, since the archive is useful without a document. The same applies to its forwarding: I route mnuArchive to MainFrame::MenuArchive through the existing forward helper, just like the Window and Help items. That handler and the archive form must exist in MainFrame. The document-only actions (the Edit items, Statistics, ArchiveAdd) are not forwarded to the main frame. The table tools' ConnectMenus wires the Edit items and Statistics. I still need to check where mnuArchiveAdd is connected in the document. The new string IDs from 1651 to 1706 need entries in the string table. SetStatusTips probably needs a look too, so the new items get their tips.

The new members in AppMenus default to nullptr. This keeps the main-window menus valid, and code that touches the document-only fields must check for null first.

Tests should check three things. The menu bar order is File, Edit, Device and so on for documents, and unchanged for the main window. Triggering the shown mnuEditSelectAll and mnuEditCopy puts the table on the clipboard, with titles and decimals in the user's locale, and Copy raw keeps the dots. The Archive entry opens the archive window from both kinds of frame.